The catalogue reader takes in the whole downloaded catalogue file and keeps every section, key and value in memory in full. Its size comes from the server, so an oversized file or very long lines can use any amount of memory. If a FIFO or a device sits at the catalogue path, the update can hang on the open or never finish reading. Reading should use bounded memory and accept only a regular file. The names, values and ticks it gives back must not change, including the private-profile buffer limits, the NUL and quote rules, and "first block and first key win".

Today the constructor opens the path with an ifstream, reads everything into one string, and `parse` builds `m_sections`. Each section holds its trimmed name, every key's full name and value, and a lowered-name index for lookups. `readSection`, `readString` and `readTick` then answer from that structure. The private-profile limits only come in at the end: `kValueBufferSize - 1` in `readString`, and `kListingBufferSize` in `readSection`. Everything before that point is kept at full length, even though the file comes off the network. Memory therefore grows with the file, not with what callers can ever see. Opening a FIFO blocks, and a device never runs out of bytes.

My plan is to stop building the model. I will keep either a file descriptor or the in-memory text from `fromText`, and scan when a question is asked. I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and drop anything that is not a regular file. Reading uses pread into one 64 KiB buffer. A byte-at-a-time state machine carries its state across block ends, so a line may straddle any number of blocks. Each name or value goes into a small accumulator that skips leading blanks, stops at a NUL, and tracks trailing blanks. It keeps only up to a limit while still counting the whole length.

The limits come from what the answer can use. A header needs at most the section name's length plus one, which is enough to tell "longer than the section" from "equal". For lookups, a key name needs the longest requested key plus one; a name whose full length exceeds what was kept cannot match. A value needs `kValueBufferSize` bytes. Quote stripping must still look at the real last non-blank byte, so I keep that byte separately. The cut after unquoting stays at `kValueBufferSize - 1`, as now.

Scanning at query time costs one pass per question. `updateCatalogue` asks once per row in three sections, so the reader needs batched forms, `readStrings` and `readTicks`. These take all keys for one section and stop once every key is found or the first block of the section ends. A key requested twice, even in a different case, gets the answer of its first occurrence. The single-key calls become thin wrappers around the batched ones. The row loop moves into a `fillFromCatalogue` that collects every row's keys first, which also makes it testable on its own. The header needs the descriptor, the text, move operations, and the nested scanner declarations. Copying should probably be disabled there, which still needs a look.

Several edge cases must keep their current behaviour. The BOM is dropped only at offset zero, and whole-block reads make sure it is seen in one piece. A CR-LF pair gives an empty line in between, which changes nothing. A "[" without its "]" is neither a header nor a key. A ";" counts only as the first non-blank byte. Keys before any header belong to nowhere. Any header after the wanted block ends the scan, so a later block of the same name is never reached. For a repeated key, the first one wins. An empty name ends the listing. A read error or short read ends the file.

Hand-written cases will not cover how these rules interact, so the test should compare against a plain model of the rules. It should build random catalogues from the tricky pieces: headers with NULs or odd spacing, quoted values and NUL values, each line ending style, and lengths around 2048, around 16383, and past 64 KiB. Each catalogue is read both from memory and from a file on disk. That pins down the block boundaries and the kept-length limits together.